After the player picks the alchemy berries from the herb in the old cellars' well room, the herb still shows its full berry cluster, so it looks as if it could be picked again. Once picked, it should show a bare sprig. That look should survive a save and a load, and the herb should give its berries only once.

The well-room herb is gallery object 13. Both of its frames name kAlkieBerriesPicture, so when using it switches to the second frame, nothing visibly changes. I need a second picture name. I'll declare it as a constant beside kAlkieBerriesPicture so the map object and the resource world spell it the same way. Drawing it needs little new work: PaintItem already routes the berry name to the herb painter. PaintHerb can check for "picked" in the name and draw bare stalks where the cluster hung instead of the berries.

I won't add the picked sprig to PaintRulePictures. That list describes item pictures, and RulePictureNames is checked against it, but no item type shows the picked sprig. So I'll expose it through its own small function returning a RulePicture. The resource world then has to add it as a picture and, as it already does for the berries, as a seconds entry. A test should pin down several things. Using the herb adds one berry and changes the view. Using it again adds nothing. After a save and a load, the view still matches the picked frame.